The Windows desktop services constructor assembles the whole services bundle by hand. It fills in message boxes, file dialogs, the system registry, executable path, program and user-files directories, the URL opener and message pumping. Most of this is not Windows-specific, so it probably gets copied into other platform backends and can drift out of sync. The Windows backend should supply only what is actually Windows-specific, and everything shared should come from one common place.

Right now TWinDesktopServices owns three unique_ptrs (FMessageBoxes, FDialogs, FRegistry) and writes raw pointers to them into FServices. It computes ExecutablePath, takes its directory with ExtractFilePath, and derives ProgramDir and UserFilesDir from that. It sets OpenUrl to a ShellExecuteW lambda and ProcessMessages to the message-loop function. The registry and the path logic come from UPaths and URegistry and have nothing to do with Win32. They probably repeat in any other backend, and that repetition is the real problem. The fix is to move ownership and the bundle wiring into a shared TDesktopSession base. The Windows class then passes in only the pieces that differ: the Win32 message boxes, the file dialogs, the shell-open lambda and ProcessMessages.

Once that is done, this file no longer needs the UPaths or URegistry includes. The explicit defaulted destructor can go too, because the base owns the unique_ptrs, and the member declarations have to come out of the header. TDesktopSession still has to be written. It needs to create the registry itself and fill in the path fields exactly as before, so that ExecutablePath, ProgramDir and UserFilesDir do not change. A test should check that a constructed session exposes non-null MessageBoxes, Dialogs and Registry, the same directory values as before, and that OpenUrl and ProcessMessages are the callables that were passed in.